When a tree run takes later nodes ahead of their turn, each of those nodes still groups its rows and writes its group file straight away. A time-limit pause can then leave stray group files that the one-by-one run would not have. The grouping should run on the worker pool, while the random draws stay in queue order. A paused overlapped run should leave exactly the files of the one-by-one run.

Today Kmeans reads and checks a node's rows, draws its restart starts from wb.platform.random(), clusters, and writes the .grp file, all in one call on the command thread. The tree driver's start() calls writeGroups and then readGroups for a node taken ahead, so that node's group file lands on disk early. The draws must keep the run's order because they share one generator, but the clustering and the file need not happen at that point. I will split Kmeans in two. drawKmeans does the reading, checking and drawing now, in queue order, and throws as Kmeans would. The returned KmeansDraw is a move-only handle with a pimpl (forward-declared Impl, hence the memory include), and its groupLines() computes the group file's lines on any thread.

For that, groupProfiles has to take the drawn numbers and return lines instead of writing through Workbench. A node with no rows draws nothing. The driver then parses those lines in memory (parseGroupLines) and writes the file in finish(). Combination files also need a table shared with pool work. The pause test should pin down that the overlapped pause matches the one-by-one files.